When a template has been filled once with several replacement calls, a later fill of the same template with fewer calls can go wrong: the remembered state from the longer fill refers to calls the shorter one does not have. Any fill of a template should give the right output regardless of how many calls earlier fills used.

In `TemplateFill::choosePlan`, the fill looks up the `FillSite` for its source and first placeholder. It takes `site.expanded`, a bit per call recording how the last fill of this template treated that call's value, and masks it only with `~emptyValues_`. That mask is the only filter. If the previous fill made more calls than the current `stepCount_`, bits at or above `m` survive. The plan logic then probably acts on steps beyond the ones this fill recorded. So the output of a short fill depends on what an earlier, longer fill did.

I mean to also mask `expanded` down to the low `m` bits, so only this fill's own calls count. I considered clearing the site's memory when the call count changes, but that would discard useful history the next time the longer fill comes back. The shift needs care: for `m == 64`, shifting by 64 is undefined, so that case takes an all-ones mask.

The test should alternate fills of one template over several rounds: a four-call fill, then two-call fills. In the four-call fill, the third value is "[4]", and its "4" is replaced by the later call. The shorter fills must still give "a b 3 4" every time, and the longer one must keep giving "a b [d] 4".